When one program holds a library, a second program opening the same library is refused, as it should be. But nothing proves the refusal ends when the first program ends, so a library could stay blocked after its owner has gone, and a folder the library does not own could still decide the outcome. The library claim should hold only while the owning program runs, work whether or not the library's root can be written, and leave nothing in the library. The runtime lock keeps its present guarantees against whatever stands at its path.

Today `lockPaths` puts each kind of obstacle (a stale file with the host name, a dangling link, a link to a secrets file, a folder, a pipe) both at `run/vistrelle.lock` in the runtime folder and at `.vistrelle.lock` inside a library folder. It then checks that `acquire` and `acquireLibrary` both succeed for the first instance, both fail for the second, and both succeed again for a third once the first two are gone. That ties the library claim to a file named `.vistrelle.lock` in the library's root. `oneProgramPerLibrary` already expects the library folder to be empty afterwards and the claim to work when the root is mounted read-only, so a marker file at that path no longer fits how the library claim is meant to work. The claim probably lives somewhere else now, with the runtime lock or outside the file system, but that still needs a look in the implementation.

So `lockPaths` should deal only with the runtime lock. I keep the whole list of obstacles and the alarm, because a pipe with no writer would block a plain open for ever. I name the path once as `lock` and place the obstacle there directly, with no loop over two paths. The checks stay the same: first acquires, second is refused while first lives, third acquires after both are gone. For anything that is not a plain file, what stands at the path must be unchanged. "nowhere" must never be created, and the secrets file must keep its contents. I remove the `acquireLibrary` calls from this test. Keeping them would only go on testing a library path that no longer exists.

The gap in `oneProgramPerLibrary` is that it only checks refusal while the first holder is alive. If the library claim outlived its holder, for example because it was never released in the destructor or because the second instance's failed attempt left state behind, nothing would catch it. I want the test to end the first instance part-way through and show that the same `second` instance, the one just refused, can now claim the library. Retrying on the refused instance matters more than trying with a fresh one, because it shows a refusal leaves nothing stuck.

To end the first instance early while the others stay alive, I hold it in a `std::unique_ptr<LockFileInstance>` and call `reset()`. A nested scope would also work, but the loop that gives each instance its own runtime folder takes pointers to all three. A `unique_ptr` keeps that loop and still lets me destroy one instance at a chosen point. The loop then uses `first.get()` where it used `&first`.

Edge cases: the read-only row unmounts the disk in a cleanup, so the retry must come before that, which it does, inside the test body. The three instances use different runtime folders ("run1", "run2", "run3"), so the retry shows that ownership follows the library and not the runtime folder. The third instance, on "other/", must stay unaffected. The final check that the library holds no entries, hidden ones included, now also covers the state after a release and a re-claim.

Other code has to match: `acquireLibrary` must release its claim when the instance is destroyed and must not depend on writing into the library root. The test comment on `oneProgramPerLibrary` should say "until the first ends", and the one on `lockPaths` should speak of a single lock path.